When a node answers an SDO read or write with an abort frame whose abort code is zero, the client reports a failure but returns an abort code of 0. A caller that treats a zero code as "no abort" may take the transfer as clean or be unable to explain why it failed. Such an abort should always come back with a nonzero, meaningful code, and the test should cover this case.

At the moment, TSdoTransfer::OnResponse first checks that an abort frame's mux matches the object being transferred. It then reads the code with Le32(data + 4) and passes it on as it is. The code decides the status: kSdoAbortDeviceState gives VX_BUSY, and every other code gives VX_ERR_SDO_ABORT. So a zero-code abort already fails with VX_ERR_SDO_ABORT, but the reported code is 0, which looks like success to anything that reads the code alone. I could reject zero-code aborts or turn them into a different status. It is simpler to keep the status logic as it is and, when the code is zero, report the general abort value kSdoAbortGeneral in its place. Nonzero codes, including the busy code, behave exactly as before.

The existing table-driven test in AbortFromNodeGivesItsCodeAndBusyHasItsOwnStatus assumes the reported code always equals the wire code. I am splitting that into a separate expected "Reported" field. The current rows keep their own codes. The new row sends 0 and expects VX_ERR_SDO_ABORT with 0x08000000 reported, for both Read and Write, since upload and download share this path.